"Update 2D" is supposed to run the same way in the main window and in velmor-cli views, but the two steps that connect it to the program's surface are not shared. The provider-backed surface the views draw from, and the reading of the initial tables back into the provider, are not available where both callers can use them. The table read-back also lives privately in the main dialog. Both callers should run the identical sequence without copying code that could drift apart.

Today the plot client header only forward-declares PlotSurface, and the source file pulls its definition from a separate plot_surface header. Nothing in the plot client says how the program's own surface supplies the sampler, the working-pair refresh and the script engine's run-error counters. I want the interface defined next to RepaintViews, where the views and the surface map use it, plus one concrete ProviderPlotSurface that wraps a CSurfaceProvider. That class takes the sampler from SurfaceSampler and forwards RefreshWorkingPair. It also clears the engine's counters, and builds the error summary only when some per-kind counter up to kRunErrorKindCount is non-zero. Then it returns an empty string, or appends the summary and returns RunMessageText as 8-bit CR LF text. I am keeping the interface virtual rather than making the plot client hold a provider directly, so tests can still pass a fake surface. The old header and whatever includes it probably need a look and a cleanup.

CVelmorDlg::ReadInitialTables reads both tables into a fresh pair, copies it into the initial pair only on a non-negative result, and throws the count away. I am moving that onto CDialogUdFdInitial as ReadTablesBack, which returns the count, so velmor-cli can call it too. The edge case to keep is -1 for another record version: the initial pair must stay untouched. Tests should pin down that -1 case, the failed-cell count otherwise, and an empty summary when all counters are zero.